The first-generation front-picture test only covers the English Red and Yellow images, and only the species their in-game trades involve. Support is being extended to the Japanese Red and Green releases. Those releases place their pictures in their own banks, and Mew sits in bank 1. Nothing currently checks that the picture reader finds and decodes their pictures correctly. I want the picture test to also cover a Japanese Red image, using its own eight-byte trade records. Every game it covers should also check Mew, because Mew is stored apart from the others. Without this, a bank lookup that is wrong for Japanese images would go unnoticed.

Today the `TheFirstGenerationsOwnCompression` test loops over "POKEMON RED" and "POKEMON YELLOW". For each title it builds an image with `firstGenerationRom(title)` and takes the requested and offered species from `retailTrades14(title)`. For each species it reads the front picture with `readFrontPicture`. It then checks three things: the picture is 56 wide, `testPicture(number)` is drawn centred with white around it, and the second colour is 170 grey. The species list comes straight from the fourteen-byte trade records, so the test can only cover the English layout. It can never reach Mew, because no trade involves Mew.

The test helpers now offer a Japanese image, `japaneseFirstGenerationRom`, and eight-byte records, `retailTrades8()`. The Japanese Red layout puts pictures in its own banks. The comment I'm adding says there is no fossil Kabutops among them and that Mew lives in bank 1. That means the reader's bank selection is exactly what needs exercising. Mew is special in the English games too, so I'll add it to every title's list instead of only the Japanese one.

I'll keep a single loop instead of writing a separate Japanese test. I add a third entry, "Japanese POKEMON RED", to the title list and derive a `japanese` flag from its prefix. When the flag is set I build `japaneseFirstGenerationRom("POKEMON RED")`, because the actual cartridge title is still "POKEMON RED". The species to check go into a vector that starts with `internalIndexOf(151)`. It is then filled from whichever trade table fits: `retailTrades8()` for the Japanese image, `retailTrades14(title)` otherwise. After that, one flat loop over that vector runs the unchanged pixel comparison. This keeps one set of assertions for all three images. It also drops the inner loop over `{t.requested, t.offered}`, which only made sense for one record type.

On edge cases: species may repeat across trades or with Mew, which is harmless. The SCOPED_TRACE label keeps naming the title and the Pokédex number, so a Japanese failure stays distinguishable. The colour check stays per species, inside the loop. The tail of the test checks that slot 0x1F and non-game base stats draw nothing. It now also runs against the Japanese image, so I should check that the Japanese builder leaves that slot empty and keeps base stats at its own `kJapaneseBaseStats` address. Otherwise those checks would fail for the wrong reason.

What the test pins down is this: for the Japanese image, every traded species and Mew decode to the exact expected pixels. It also confirms that Mew decodes correctly in English Red and Yellow. If the reader used English bank rules on the Japanese image, it would fetch the wrong bytes and the pixel comparison would catch it.